In the admin window, the Import menu's "New Chart Listing" entry is greyed out and does nothing. The chart-updates tool behind it now exists, so the menu entry should be enabled. Choosing it should open that tool so an administrator can pull down a new chart listing from the internet, with the usual "please wait" status while it connects. If the connection doesn't go through, the admin window should say so in its status line. The other Import entry, "Folder", stays disabled for now.

Right now BuildMenu's addCommand lambda enables an action only when its command is kCmdSetLogFile, kCmdEditPlaylist, kCmdEditCharts or kCmdEditNumberOne. Every other entry is left disabled, per the comment about tools not being built yet. kCmdNewChartListing is added to the Import menu, but nothing is connected to it. So the fix has three parts: add it to the enabled set, connect its triggered signal to a new slot, and declare that slot in the header. Since addCommand returns the QAction*, I can connect directly on its return value and don't need a named local. That differs from how Set Log File is hooked up, through the named local pSetLogFile.

The slot follows OnEditNumberOne. It calls ShowStatusNow with a connecting message before the blocking work so the text actually paints. It then constructs a QtHttpClient on the stack and hands it to CChartUpdatesDlg::Run together with m_core and this. Keeping the client local means its lifetime ends with the dialog call. It also keeps the HTTP dependency injectable, so tests can drive the dialog with a fake client. Afterward, the status line is cleared if Run returns true and set to kConnectionFailedText otherwise. I should confirm that constant is already defined for this file, and I need the ChartUpdatesDlg header include.

The existing admin dialog test lists which commands should be enabled, and it must now include kCmdNewChartListing. It should still check that everything else, including Import Folder, stays disabled. That pins down the menu state; the connect-failure status path is probably better covered through the chart-updates dialog's own tests.